The Qt accessibility test works out what a screen reader should hear by reading the window design: the role comes from the design's role, the name from the accessible name or the shown text, and the description from the accessible description or the tooltip. Because expectations and widgets come from the same table, a wrong row in the design still passes. I want the test to state, for every announced control in the main window and the disclaimer, the role, name, description and pressability a user should actually hear. Then a mistake in the design shows up as a failure.

Today `ExpectRolesAndNames` walks every widget of a design, skips `Role::None`, and compares the accessible interface against values taken from the same `ui::Control` row that built the widget. `ExpectedRole` maps `ui::Role` to a `QAccessible::Role`. The name is `accessibleName`, or `text` when that is null. The description is `accessibleDescription`, then `tooltip`, then empty. A press action is expected exactly when the role is Button or Link. All of this checks that the Qt layer copies the table faithfully. None of it checks that the table says the right thing.

That is the weakness. If someone gives the Donate picture the wrong role, drops the Convert description, or lets a tooltip such as "Click here if you wish to donate" leak in as a description, the expectation moves with the mistake and the test stays green. The design is also being rewritten to use designated initializers, where omitted fields take defaults. That rewrite is exactly where a field can quietly go missing, so the test needs a reference that does not come from the design.

I will keep one table of what a screen reader must hear, keyed by control id, holding role, name, description and whether the control can be pressed. I could instead hard-code only the roles and keep deriving names from the design. That would leave names and descriptions tautological, and those are what users actually hear. For plain paragraphs and headings the name is whatever the widget displays. Repeating long paragraph text in the test would be brittle, so a null name means "the text it shows". I compare that against the widget's shown text. I need to make sure a helper like `ShownText` exists in this test file, or add it. The tip and the Convert description are shared by two controls each, so I hold them in local strings. The Windows-side test is getting a similar per-id role map, so the two suites agree in spirit.

A few rows need care. FolderName is a label, but it acts as a button, named by its text "No Directory Chosen" and described by the choose tip. ConvertButton and ConvertLink share a name and description. The check box is announced but has no press action, and neither does the progress bar, which is named "Pages converted". Every text row expects an empty description. I need to confirm the design now actually gives the progress bar that name. The old rule would have expected empty text there, which is probably why it needs stating explicitly now. The disclaimer paragraphs and buttons belong in the same table, because the helper runs over both windows.

A control that is announced but has no row should fail loudly rather than be skipped. So I look the id up, assert it is found, and only then query the interface. Adding a control to the design therefore forces someone to decide what it sounds like. I also need to check that the alias `C` for `ControlId` is available in this file.

The test should pin the role, name, description and press action of every non-None control in both windows, all against independent values. With the table in place, `ExpectedRole` goes away, along with the tooltip fallback and the role-derived actionable check.